The C++ sources do not share one formatting style. Continuation lines in this fuzz harness's long comparison are indented far past the opening `require(`, while other files have lines too long to read comfortably and inconsistent brace spacing. The code should be reformatted to one consistent style so that diffs stay small and reviews focus on behaviour, with nothing changing semantically.

In the fuzz entry point, LLVMFuzzerTestOneInput decodes the line a second time into a static kept Packet. It then requires that these fields match the fresh p: error, kind, header, information, comment, commentOffset, path, position fields, radioModel, statusText, messageText, hasWeather and telemetryValues. The continuation lines of that && chain are aligned under the open parenthesis. Elsewhere the project leaves some long initializers, signatures and string literals unbroken past a column limit. So this block, aligned to the paren, is not the only one that looks out of place.

I'm only re-indenting the continuation lines to the fixed indent and leaving the expression alone. The same fields get compared in the same order with the same operators. The other files change the same way: wrapped strings, one-line functions opened into braces, spacing before `{}`. Nothing here should change what the fuzzer checks, so there is no new test to write. The existing build and fuzz runs should behave the same, and a formatter check in CI would probably be worth adding so the style holds.